The loose stock entry/exit form fails in two ways. Opening it can break because its browse grid ends up with a recordset that was never given a statement. Saving it stores the part's description instead of its code, because the part field is a list that shows descriptions. Both need fixing so that movements land on the right part.

In the constructor, frmMovimentoAvulso creates its GListV browse grid, and its recordset is only set up afterwards, if at all. A grid view handed a recordset that is not open yet will open it itself, with no statement, so the form can fail before it shows. The fix is to call SetVgTb with a fresh GRecordSet before the GListV is built, and frmPecaserv has the same ordering and needs the same fix. I could instead make the grid tolerate an unopened recordset, but the grid's behaviour is shared, so fixing the order in each form is the smaller change.

In CarregaVariaveis, v_.peca comes from the field's Text(). For a list-bound field that is the description shown to the user, not the part code, so I read Value().toString() and trim it. frmPecaserv's text helper probably needs the same switch. The tests should set the part field with SetValue, as a pick from the list does, instead of typing into it. They should then check stock and movements under the part code, including a change of part before save.